The Wayland check and the "maximized or full screen" state mask are each written out separately in the user prompts code and in the client area frame code. The copies can drift apart, so the window-sizing behaviour of message boxes and framed windows could quietly diverge. I want one shared definition that both places use.

Right now the user prompts file has its own anonymous onWayland() that compares QGuiApplication::platformName() with "wayland". Its message box subclass also spells out Qt::WindowMaximized | Qt::WindowFullScreen inline when it decides whether a LayoutRequest should bypass QMessageBox's size fixing. The client area frame file holds an identical onWayland() and a local LargeStates constant. I'll move both into the client area frame: the header declares onWayland() and an inline constexpr LargeWindowStates, and the source defines onWayland() outside the anonymous namespace. User prompts then includes that header, drops its copy, and no longer needs QGuiApplication.

The other option is a new small utility header. The frame header is already the home of the sizing logic these helpers serve, though, so I don't think a separate header is worth it. Behaviour shouldn't change. A test should check that a maximized message box still isn't re-fixed on LayoutRequest, and that a normal-state one still is.